The IFC walls generator carries its own copy of the IFC base-64 GlobalId encoding, and the copies generator carries another identical one. Two hand-written encoders can drift from the host's encoder and from each other. The generators should produce GlobalIds through the one shared host encoding, with the same 22-character text they produce today.

Right now GlobalIdOf in the walls generator packs 16 bytes: "BV", the kind, and the serial big-endian in the last four bytes. It then encodes them itself. It splits the bytes into two 64-bit halves and fills 22 characters from the end, taking six bits at a time from the digit string "0-9A-Za-z_$". The old comment says this was kept local so the generator stays a plain source file any target can compile. The copies generator has the same loop. The host already has an encoder, EncodeIfcGlobalId, in host/ifc/IfcGuid.h, which takes an API_Guid, so I will build that from the bytes with API_Guid::FromBytes and call it. I will also rewrite the comment so it describes the byte layout and says no exporter writes such GlobalIds.

The risk is that the output changes. The host encoder has to read the bytes in the same order as the local loop, most significant first, and use the same alphabet. It also has to read the top of the first character the same way: the 128 bits fill 22 six-bit places with 4 bits to spare. FromBytes must keep the byte order too. A test should pin down the exact text for a known serial and kind. Every target that builds this generator now has to be able to include and link the host IFC code, and the build files still need checking for that.